Filling a pixel set from a sweep is slow: every point is added one at a time. Each call does its own bounds check and read-modify-write of a word, even though a sweep delivers points column by column. We want a bulk way to add a whole run of points in one pass. Points that fall outside the set's rectangle should be reported back to the caller rather than silently dropped, with immediate repeats not listed twice.

Right now TPixelSet only has the single-point Add(x, y), which returns false when the point is off the rectangle. Otherwise it ORs one bit into the word at column c, row word r >> 6. A sweep that walks down a column hits the same 64-bit word many times in a row, so each point pays for a separate load and store. I'll add Add(std::span<const QPoint>, std::vector<QPoint>& outside). It gathers bits into a local word while the target index stays the same and flushes on a change and at the end. SIZE_MAX marks "no word yet". The bits are ORed into bits[word], so set contents stay monotonic. I chose to coalesce consecutive points rather than sort or bucket them, because sweeps already arrive in column order, and unordered input still works, just with more flushes.

Edge cases: a run crossing row 63 must flush the first word before starting the next. Out-of-range points interleaved mid-run must not break the gathering. Those points go to outside, and only consecutive duplicates are suppressed. The test should add a column across the word boundary with off-set points in between. It should check that outside holds the duplicate once and that the frames still match those drawn one by one.